The event parser accepts JSON nested to any depth. A deeply nested array or object from outside can later exhaust the stack when the value is copied, compared or written out. Such input should be refused while it is read, with a clear message stating the nesting limit.

parse_event_text runs nlohmann's parser with a callback. parse_event_text refuses a leading byte-order mark, and its callback records duplicate keys, tracking a role stack as containers open. It ignores the depth argument, so nothing stops thousands of nested brackets. The parse itself may get through, but anything that later walks the value recurses once per level. The strict parser elsewhere now caps nesting at kMaxJsonDepth, and this event parser should match that limit and its wording.

At object_start and array_start I compare depth against kMaxJsonDepth and throw a local TooDeep struct when it is reached. Throwing stops the read before anything deeper is built. It also covers unclosed input like a long run of '['. A flag checked after parsing would come too late. I catch TooDeep before Json::exception and return "JSON nested deeper than N levels". Tests should pin the boundary: arrays and objects exactly at the limit are accepted, one past is refused with that message, and very deep or unclosed input is refused.